When a sequence has a step the conversion will refuse, for example a -TTLHigh that conflicts with the current op code, the sequence editor gives no sign of it. The operator only finds out when Upload starts and fails partway through. The editor should mark the offending cell and show the reason as a tooltip. Next to the total sequence time it should say that the sequence cannot run. The grid should also stay readable at larger font sizes, at scale factors and in dark palettes. Frozen rows are hard-coded dark gray today, which is unreadable on a dark palette.

Today SequenceGridModel::data answers DisplayRole with the editor's cell text. For frozen rows it answers ForegroundRole with a fixed QColor(Qt::darkGray), and it answers nothing else. The page sizes rows at fontMetrics().height() + 6 and adds a literal 12-pixel spacing before the total. It sets each column to SequenceEditor::ColumnWidth(column) in raw pixels. Those numbers were tuned for one font and one scale, so at scale factor 2 or with a bigger font, headers get clipped. The dark gray for frozen rows disappears on a dark Base. On top of that, nothing in the editor knows whether a step will convert.

The knowledge of what converts lives outside the editor, in a separate validation object that the manager page recomputes over the SequenceContainer. It is debounced, and it is not run while a device job is busy. The editor page should not own or trigger that work. It takes a const SequenceValidation pointer through SetValidation, hands it to the model and refreshes, and it exposes ShowValidation so the manager can ask for a redraw after each recompute. The pointer may be null, and no sequence may be shown (kNoSequence). In both cases the model and the total label must show nothing rather than dereference or query.

In the model I add DecorationRole and ToolTipRole. A small private Refusal(index) asks the validation for CellReason(shown sequence, row, column). If there is a reason, the tooltip is that text and the decoration is the style's SP_MessageBoxCritical icon. I use the style icon instead of a red foreground so the mark fits whatever palette is active. For frozen rows I swap the fixed gray for the application palette's Disabled Text brush, so the dimming follows light or dark palettes.

For the total I add a second label, totalProblem_, rather than appending to total_. The total text comes from editor_.TotalText() and should stay exactly that. The problem label reads "(cannot run)" and carries the SequenceReason as its tooltip. It takes the stretch factor that total_ had, so the layout still pushes the buttons left.

For sizing I use the font-relative helpers in FontUnits. Row height becomes FontUnits::Height(grid_, 19). The spacing becomes FontUnits::Width(this, 12). Each column width becomes the larger of the scaled ColumnWidth and the header's sectionSizeHint, so a header is never truncated even when the base width is too small for its text. That needs <algorithm> for std::max, <QStyle> for the icon, and <QApplication> for the palette and style.

A test should load a settings file, connect, and append a command set with a conflicting -TTLHigh to the shown sequence. It should then check three things: the TTL cell's ToolTipRole equals the conversion's message text, the "totalTimeProblem" label reads "(cannot run)", and Upload becomes disabled with a tooltip naming the sequence. Mending the step should clear all three. Grabbing pictures in the default palette, a dark palette and at QT_SCALE_FACTOR 2 would make the readability and sizing visible for review.